Converting text to and from GBK means building a codec object at every call site, and the app converts a lot: titles, validation, file names. Conversions should be plain stateless calls used the same way everywhere, with identical results, so that large libraries stay cheap to load.

Today locateRecording builds a temporary Cp936Codec just to encode the sound file's base name, without its extension, into GBK. Its unencodable output reports whether any character has no GBK form. If nothing is unencodable, the GBK-named .wav and .WAV files in the same folder join the candidate list. The codec object holds nothing that the call needs, so every site pays for an instance for no reason. PoemRecord is moving to keeping its fields as GBK bytes, so encoding becomes an even hotter path. I am turning the conversion into free functions behind a Cp936 header. Then this file, the Form2 title validator, PoemRecord and the bench all call the same thing directly.

Here only the include and the call change. The extension-stripping slice, the unencodable check and the candidate order stay as they are. The thing to keep exact is the out-parameter contract: it must stay empty when everything encodes. A test should show that a Chinese-named recording is still found under its GBK name. It should also show that a name with a character outside GBK skips the GBK candidates and keeps the locally encoded ones.